On first start, a user's data folder should get the Options.kvt that ships in the program folder. The copy should be made only when the user has none yet. After an installer run, the user's existing options should be backed up exactly once, not on every later start, so an upgrade cannot silently lose or overwrite user settings.

The test describes the behaviour we need at startup. The program folder is the bin directory under the test root. The per-user data folder is share/Venmark/Kalvora Tools. When the data folder has no Options.kvt, the controller should copy the shipped file there. When the installer settings report an InstalledVersion, the controller should keep a backup of the user's options as a file with a .sav extension. I still need to check how startup code currently locates these two folders and whether it reads the installer settings at all. Probably the marker has to be cleared or recorded once it has been handled. That is the only way a second start after the same installation avoids a second backup.

The test should pin three things. The first line of the seeded content matches the shipped file's text. A plain first start creates no backup. The start after installation creates exactly one backup, and the restart after that leaves the count at one. A run with no shipped file in the program folder still needs a look, because startup should not fail in that case.